When an output file turns out to be the same file as the one behind standard input, the error reads "is the same file as the input standard input", which is clumsy. It should say "is the same file as standard input". The convert command reading from standard input should also be covered: writing to the very file it reads from must be refused with that message, leaving the file untouched. The hard-link check for split should stay covered with a named input.

The AnInputAsTheOutput hostile case checks stdin handling through split. It links h_U01S.SYX to a.syx, runs split --base h - with a.syx on standard input, and expects "h_U01S.SYX: is the same file as the input standard input". That wording probably comes from plugging the display name "standard input" into the usual "is the same file as the input <name>" template. I want the stdin case to read "is the same file as standard input" instead, which means the message code needs a look so that stdin gets its own phrasing rather than the generic template. Whether convert already runs the same-file check on a stdin input also needs a look, since the test will now depend on it.

In the test, I keep the hard-link check for split but give it a named input: split --base h a.syx, expecting "h_U01S.SYX: is the same file as the input a.syx". That still proves that a hard link to the input is caught, and that h_U01P.SYX is never created, which the existing ls check confirms. I move stdin coverage to convert: copy a.syx to m.mid, then run convert - m.mid with m.mid on standard input. The test should pin down that err.txt contains "m.mid: is the same file as standard input" and that m.mid still compares equal to a.syx, so nothing was truncated or written. The overall exit status of 2 and the b.SYX first message stay as they are.